The test that checks that repainting a long viewed note draws only what is in sight relies only on a timing ratio. It expects ten repaints to cost less than a quarter of laying the text out once. That ratio is fragile on loaded or slow machines, and it does not show what is actually drawn. A repaint that drew the whole note, or laid its text out again, could still pass or fail by luck. The test should check the drawn text directly at several scroll positions along the note and keep only a loose timing bound.

Today the test opens a note built from 300,000 characters of marked-up text in a 1000 by 700 window. It waits for the delegate to finish preparing and for the scroll range to exceed ten viewport heights. Then it times ten repaints against laying the text out once, and requires four times the repaint time to stay under the layout time. The claim it cares about is structural: a repaint draws only the lines in sight. Yet it is checked only through CPU time, and that is noisy. The margin of a factor of four also makes it flaky when scheduling or caching shifts the numbers.

I want a measure that does not depend on the clock. The project probably has, or I am about to add, a test-only paint device in main/TextCountingDevice.h that counts the characters passed to text drawing. I can render the list's viewport into it with QWidget::render at ten scroll positions spread evenly from the top to the maximum, processing events after each setValue. At every step I expect some characters to be drawn, so the note is really visible, and no more than a window's height of text. Rendering into a counting device seems better than hooking the delegate's paint. It checks what reaches the painter, whatever path the delegate uses.

For the upper bound I compute a generous figure. It is the number of lines that fit, viewport height over the font's line spacing plus two for partial lines at the top and bottom, times the number of characters per line if every character were as narrow as 'i', plus one. That deliberately overestimates, so legitimate drawing never trips it. To keep the check meaningful, I assert that ten times this figure is still smaller than the note's text. Otherwise the bound could not tell drawing the visible slice from drawing everything. To reach the text size, I keep the generated string in a local QString and build the notebook from it rather than calling markedUpText inline.

With the count carrying the real claim, the timing check can relax to requiring ten repaints to cost less than one layout. That still catches the failure that matters: relaying the text at each repaint would cost about ten times a layout. I rewrite the comment above the test to say so. It also records that the timings are the least of two runs in the thread's own CPU time, which the existing measuring code presumably does. I should confirm that before describing it that way.

Edge cases include the last scroll position, where the final lines may not fill the viewport. The greater-than-zero check still holds there. A font without a sensible 'i' advance seems unlikely. SCOPED_TRACE with the repaint index will show which position failed.